The main window exposes its internals publicly. These include the lifecycle handlers, the address-field key rules, the new-configuration routine, and direct access to controls such as menu actions and the pager. Tests and helpers reach into them freely. The window's public surface should shrink to what callers genuinely need, and outside tools should find parts by object name. Behaviour of the address fields must stay unchanged.

Right now the file-local AddressKeyFilter holds a TFMain reference and calls m_main.EDeviceAddrKeyPress(m_field, c) when it decides whether to swallow a key. That only compiles because EDeviceAddrKeyPress is public. I want to move it into the private section of TFMain along with the Form* handlers and NewConfiguration, and then an anonymous-namespace class can no longer call it. I could make the filter a friend, but that couples a helper to the window's private parts. Instead I'll give the filter a std::function<bool(QChar)> that answers whether the key is accepted, and have InstallAddressHandlers pass a lambda capturing this and field. The lambda is created inside a member function, so it may call the private method. The filter keeps m_field, drops the TFMain reference, and needs <functional> included. Control characters other than backspace still pass through untouched, and the result is still negated.

The tests that touched f.main->EDeviceAddr, MIPrint and similar members need to look those parts up by name through a helper. A test should also check that each name resolves to exactly one object of the expected class, and that typing into the address field still filters the same way.